Number cells in the property grids of the record pages accept any text. What gets stored is whatever the C library reads out of it. "50a60" becomes 50, "abc" becomes 0, and a number past the range of an int is clamped to INT_MAX or INT_MIN. Only a whole number the field can hold should be typeable. If the user leaves the cell empty or half typed, the old value should stay rather than turning into 0.

Right now createEditor gives every line-edit cell a CTextRoomValidator, which only limits UTF-8 bytes and characters. setModelData then pushes the raw text into the model, and the number gets parsed later, the way the C library parses it. So stray letters, a lone minus or an empty box all silently produce some number. The grid row doesn't know it holds a number. I'll let a row carry an integer range. CRecordGrid::AddNumber will set it to the int limits, since the store keeps these fields in an int. The delegate can then choose a CIntegerValidator for such rows instead of the text-room validator. I prefer this to validating later in the model because bad input is refused as it is typed.

A validator still lets Intermediate states through, such as empty or "-". So setModelData has to commit only when hasAcceptableInput() is true. Otherwise the cell keeps its previous value. The test should pin what the box shows after typing each sample and whether the old value survives. The samples are letters mixed with digits, a leading space, "+12", a minus inside the number, empty, a lone "-", exactly INT_MAX and INT_MIN, and one past each.